The format document works through one example: a float32 tensor of shape [4] with a single 16-byte cpu buffer, and a group made of two such tensors. It gives the frame sizes and spells out the group head byte by byte. Nothing checks those numbers against what the encoder actually writes. The document and the writer could drift apart without any test failing, and readers would then learn from a wrong example. I want a test that builds exactly that example through the normal encoding path and confirms it produces the sizes and head bytes the document states.

The existing FrameWriter tests, such as the composite and nested-composite ones, compare writer output with expectations built by test helpers like head_wire and Wire{}.build(). Those tests show that the writer and the helpers agree. They can't catch a case where both move away from the published example, because the helpers are the reference. What I need is an oracle that comes from the document itself: literal sizes, offsets and head bytes copied from the example, not derived from test code.

I'll build the descriptors with testing::Parts and assemble, so they go through the real encoder. I'm relying on the default parts probably being the float32 [4] tensor with one buffer. If that default ever changes, this test breaks loudly, which is what I want. For the group head I set the layout to CompositeLayout with CompositionRule::group() and 2 members, and clear the buffers.

The single-tensor frame must be 69 bytes. Its header-length field at bytes 6 through 9 must read 53 in little-endian. Everything from offset 53 to the end must be exactly the 16 data bytes. The group written by write_composite must equal the literal head bytes followed by that frame twice, and its total size must be 183, the document's 45 + 69 + 69. I'll annotate the head literal by field: magic, version 1.0, length 45, zero flags, float32 and the 0x0B code, rank 1 with extent 4, a zero byte_offset, the group rule with count 2, and a buffer_count of zero. The subtle edge is that last field. A composite head carries no buffers, so no data bytes may follow it before the first member. Comparing the whole stream with cat catches any stray padding or missing bytes. The same example also matters on the reader side, but that belongs with the reader tests.